When the server runs several event loops, every request on every loop reads the shared rates pointer on its own. Each read touches the same reference count and the lock inside the atomic, so all cores contend for one cache line. This slows a multi-threaded server under load. Requests should stop contending that way. A swap of rates must still behave as before: once a new set is published, the next request on every loop answers from it whole and never from an older set.

Today AnswerHead loads `state_.rates` once per request into a local shared_ptr. That is an atomic load of a `std::atomic<std::shared_ptr>`, which initializes the local directly. It bumps the count, and on common implementations it takes the atomic's internal lock. With several loops under load, all of them hammer the same memory. The rates change rarely, so nearly every one of those loads is wasted. I want each loop to keep its own shared_ptr and reload only when a new set has been published. Noticing that cheaply needs a plain `std::atomic<std::uint64_t>` publication counter beside the pointer. Every publish stores the pointer first and then increments the counter. A reader loads the counter first and reloads the pointer if the counter differs from what it last saw.

The ordering matters. Suppose a publish lands between the reader's counter load and its pointer load. The reader then gets the new pointer but records the old count, so it reloads on its next call. That costs one extra load but never leaves the reader on a stale set. When Publish returns, the counter has moved, so the next request on any loop picks up the new set.

The cached pointer needs a per-loop home. It should sit with the connection registry in a per-loop structure that the connections reference, and it should be used only on that loop's thread. Returning a reference to the cached pointer is fine because AnswerHead runs synchronously on that thread. A loop with no traffic would otherwise hold a replaced set forever, so the deadline sweep should also call Current(), which lets go of the old set. The engine's constructor must publish through the same path so the counter stays consistent with the pointer. A test should keep one connection per loop, then publish older, newer and older again. After each publish it should check that every loop answers with the body of the set just published.